The INI reader walks its text line by line with its own hand-written loop, and several deck readers repeat near-copies of it with slightly different end conditions. There should be one shared way to split text into lines, so every reader handles the last line and line numbers the same way.

Today IniReader::FromText finds each '\n' with find, falls back to text.size() on npos, takes the substring, trims it with TrimBlanks and advances start past the newline. Its loop runs while start <= text.size(), so text that ends in a newline, or empty text, produces one final empty line. The deck and collection readers other than DekReader::ReadPiece, which also uses start <= text.size(), use start < text.size() instead, and some keep their own line counters. Nothing is broken in the INI path, because empty lines and lines starting with ';' are skipped. But the copies differ in small ways that are easy to get wrong, which is why I want to share the splitting rather than patch each loop's bound separately.

I'll iterate with TextLines and Next(raw), then keep the TrimBlanks call and the rest of the body as it is. Section parsing and the comment check stay unchanged. The INI reader needs no line numbers, so Number() goes unused here. Tests should show that FromText gives the same sections and keys for text with and without a trailing newline, with blank lines, with ';' comments, and for empty input.